Every send on a TCP connection hops to the connection's strand and then waits for an asynchronous write to complete, even when the socket could take the bytes at once. Under fan-out, such as pushing one WebSocket message to many clients, this adds latency and per-send overhead, and each recipient needs its own copy of the payload. Sends from any thread should go out immediately when nothing is queued ahead of them. One prebuilt buffer should be sendable to many connections. Per-thread order must hold, and nothing may be sent after cancel.

Today `send` adds to `queued_` and then uses `onQueue` to push the item onto `outgoing_` on the strand. `writeNext` issues an `asio::async_write` for the front item, and its completion pops that item and starts the next one. `cancel` sets `cancelled_` on the strand, closes the socket and, if no write is in flight, calls `failQueued`. Every payload is an owned `std::string`, and every send pays for a strand hop plus a completion, even when the kernel buffer has room. The strand also always comes from the single `EventLoop::shared().context()`, while the event loop is moving to several contexts, one per network thread.

The hop is the cost I want to remove. If nothing is queued ahead, the sending thread can write directly with a non-blocking `::send` (`MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on `EINTR` and stopping on `EAGAIN`/`EWOULDBLOCK`). Only the part the kernel refuses gets queued, and only then does the strand take over. Routing the first attempt through the strand would not help, because removing that hop is the whole point. Sends therefore now happen off the strand, so `outgoing_`, `writing_` and `cancelled_` need a mutex instead of strand confinement. The same mutex must also cover closing the descriptor in `cancel`, so a direct write on another thread cannot land on a closed descriptor whose number has been reused. `writing_` changes meaning: the strand owns the front of `outgoing_` until the queue drains.

For partial writes, the item carries an `offset`. An owned string has its written prefix erased. A shared buffer (`std::shared_ptr<const std::string>`, for `sendShared`) cannot be modified, so it keeps the offset instead. `rest()` returns the unsent part, and `queued_` counts only those bytes. The buffer given to `async_write` points into a deque element, and deque elements stay put while items are pushed at the back and popped at the front, so the pointer remains valid. When a direct write finishes completely or fails, the handler still runs on the connection's queue through `report`, so callers keep seeing completions on that queue.

Cancellation becomes simpler. `cancelled_` is set under the lock right away, so any later send from any thread fails with `operation_aborted`, and `startReceive` reads the flag under the same lock. A queue only exists while `writing_` is set, so closing the socket on the strand is enough: the in-flight write fails, and `written` fails everything behind it. That makes `failQueued` unnecessary. A write error likewise swaps out the rest of the queue, subtracts those bytes from `queued_`, and reports each handler.

The strand should also run on the network thread that owns the socket. I will take the `io_context` from the socket's executor, and `EventLoop` will hand out contexts round-robin through `nextContext`. The header needs the new `Outgoing` layout and the mutex. WebSocket will gain `sendFrame` and a `broadcast` that builds the frame once, with its own lock so that no frame follows the close frame.

Tests should cover these cases:
- A small send completes with no error and without waiting on the strand.
- A send larger than the socket buffer is delivered intact and in order, with `queuedBytes` dropping to zero.
- Sends from one thread arrive in the order they were made.
- Any send after `cancel` gets `operation_aborted`.
- A write error fails every queued handler.
- A single shared buffer reaches several connections correctly even when the writes are partial.